The kit mode controller, like the other mode controllers, reaches everything through the central AFirmware object: the hardware file manager, LED manager, system settings, screen stack, event queue and thru toggle. Including AFirmware.h drags the whole firmware object into each mode, so a controller cannot be built or tested without the full firmware, and every small service lookup is tied to that one class. Mode code should depend only on the services it actually uses, such as the file manager and event posting. Its behaviour stays the same, including the null checks when a service is missing.

Today this file includes AFirmware.h and gets the hardware file manager through AFirmware::HardwareFileManagerSingleton() in several places: AskIfNameTaken, RefreshSamplePathsList, CopyKit and DoRenameKitFile. After a kit loads, LoadKitAndUpdatePage queues KitDataLoadComplete with AFirmware::getInstance()->AddEvent. Every one of these call sites already treats the manager as possibly null. AskIfNameTaken returns false, RefreshSamplePathsList resets fSamplePaths to nullptr, CopyKit keeps the kit's own file, and DoRenameKitFile brings the dialog back. Taken together, that looks like a lookup of an optional service rather than anything that needs the firmware object itself.

The controllers that sit beside this one are moving in the same direction. The other kit-mode file, the sample-mode file and the export-mode file switch to AHardwareFileManager::Installed(), ALedManager::Installed(), ASystemSettings::Installed() and AScreenManager::Installed(). Events now go out through AFirmwareServices::Post, and the thru toggle and external-input check go through AFirmwareServices. I could keep calling AFirmware and wrap it locally, but that leaves the include and the coupling in place. Following the same pattern keeps every mode controller consistent. It also lets this file include only the events header instead of the firmware header.

For the edits here, each file-manager lookup becomes AHardwareFileManager::Installed() and the event post becomes AFirmwareServices::Post. The AFirmwareEvent arguments stay the same: KitDataLoadComplete, nullptr, 0, nullptr, kNoModifiers. The include of firmware/core/firmware/AFirmware.h gives way to firmware/core/events/AFirmwareServices.h. This file names the AHardwareFileManager type for Installed() but does not include its header itself. I still need to check that the header comes in some other way, perhaps through the controller's own header. I also need to make sure nothing else in the file still refers to AFirmware, because without the include any leftover call will fail to compile. The edge case that matters is an uninstalled manager. Installed() must return nullptr the way the old singleton accessor did, so that the existing null branches keep working.

Tests should cover the behaviour with and without an installed file manager. With none installed, AskIfNameTaken should return false, CopyKit should fall back to the kit's own file, and a rename should reopen the dialog. With one installed, a taken name should be reported. After LoadKitAndUpdatePage, exactly one KitDataLoadComplete event should be posted, and it should come before the kMsgCurrentFileChanged broadcast.